Fan selection opens a new database query for every candidate size and duty just to find the smallest fitting motor. Yet for a given maker, frequency, voltage, form, pole key and frame limit, the set of motors never changes. This repeated work slows the search, which is also meant to run across several threads. The lookup should pick exactly the same motor as before while costing far less per duty.

Today Motor builds one statement: SELECT TOP 1 from tblMotBase with MotP1>= the minimum power, the maker, frequency, voltage, quoted form and pole key, an optional MotBgr bound when maxFrame is positive, ordered by MotP1. CalcFanData opens it per row. Only minPower varies between duties, so I want a second statement with the same filter and ordering but no power bound and no TOP 1. Its result depends only on the fixed keys and can be held once, probably through the database's kept-recordset facility, and then scanned for the first row strong enough. To keep the two statements from drifting, I move the shared WHERE tail, including the ORDER BY, into an anonymous-namespace helper. Motor then prefixes the power condition and MotorRange uses the tail alone.

The caller has to reproduce TOP 1 semantics exactly. The SQL compares against minPower as NumToText formats it, so the scan should compare against that same text parsed back, not the raw double. A motor right at the rounding edge would otherwise flip. When no motor qualifies, the recordset must end at Eof so the existing null return still holds. A test should check that Motor's text is unchanged, that MotorRange omits both MotP1>= and TOP, and that the scan finds the same row as Motor at boundary powers.